Today `lat_long_to_grid` does not report an easting above 999999 or a northing above 11000000 m as a failure. It clamps the value to the grid edge and returns that edge as the point's position, which is a different place. A low value, by contrast, raises `constraint_error`. Values past the far edges should fail the same way. `convert_utm_zone` should then report `not_in_extended_zone` for such points rather than a clamped position.

Right now `lat_long_to_grid` takes the unrounded easting and northing from `lat_long_to_grid_unrounded` and passes them to `to_grid_integer` with a `grid_edges` set to `clamp_above`. Anything beyond the far edge becomes 999999 or 11000000 and is returned as if it were the point. A point 8 degrees east in zone 31 comes out at 999999, and so does one 89.9 degrees from the central meridian. Among grid values, only those that round below 0 raise (besides points 90 degrees or more from the central meridian). That asymmetry makes no sense, because an edge value is simply another point.

The fix is to drop the clamp option and call `to_grid_integer` with its defaults, so both sides fail. I could keep clamping as an opt-in for callers that want it, but nothing should rely on a wrong position. The default range check already raises `constraint_error` for the low side, so the same path handles the high side. It needs confirming that the default bounds accept the last whole metres, 999999 and 11000000. A southern-zone point on the equator should still give 10000000.

The header comment for `lat_long_to_grid_unrounded` changes from "clamped" to "checked", and the one for `lat_long_to_grid` now names the ranges outside which a value raises. The `convert_utm_zone` comment currently promises clamped output, so it should now say that such points give `not_in_extended_zone`. Since `convert_utm_zone` never raises, it probably catches the `constraint_error`, which still needs a look.

Tests need updating. The old clamp expectations become `EXPECT_THROW`, and the 89.9-degree case should check the unrounded easting exceeds 1e6 and that the rounded call throws. An overlap-zone conversion that used to yield a clamped edge should now return failure (-1 in the C interface).